When the logger is unplugged and plugged back in, or stops answering partway through a job, nothing tells the next operation that the last job ended without a reply. Callers need to know this so they can recover, for example by re-synchronising, instead of assuming the link is still in step.

Right now JobState only holds the command list and an echo failure counter. In JobFinished, when a job other than job 1 has a failed item, the failure is handled and the job is ended with EndJob. When the echoes verify, EchoFailures is reset to zero and the completion runs. Nothing records that the previous job went unanswered, so a later caller cannot tell that the logger may have dropped out between jobs. The soak test now adds a bounce fault (unplug, then plug back in after a short delay) and an unplug while a message box is open. Those are the cases where this matters.

I'll add a flag to JobState. It is set on the failed-item path and cleared only when the echoes verify, next to the EchoFailures reset. A read-only accessor, UnansweredSinceLastJob, exposes it. Job 1 runs its completion directly and leaves the flag alone, and the echo-mismatch path doesn't change it either. Whoever consumes the flag still needs checking. A test should show that the flag is set after a failed job and stays set until a later job's echoes verify.